When memory runs out while the log is being opened, the run builds an error text that itself needs memory, so it can fail a second time or say the wrong thing. When memory already ran out while the configuration was read, a later shortage in the log is reported as the place it ran out. Every out-of-memory report should come out reliably and name where memory first ran out.

Today `openLogSource` catches `bad_alloc` and answers with `outOfMemory("opening " + name)`. That concatenation needs memory at exactly the moment there is none. `runDriver` then passes the text to `fail` like any open error. Separately, a conversion that runs out of memory always prints `logOutOfMemoryLine` with the records read. This happens even when the configuration had already failed with `ConfigFaultKind::OutOfMemory`, and the run goes on to check the log anyway. I'll have `openLogSource` return an `Error` with no text on `bad_alloc`, and give callers `isOutOfMemory` to recognise it. In `runDriver` I'll route both that case and `failure.outOfMemory` through one lambda. The lambda prints the prepared `lines->readingConfig` when the configuration ran out of memory, and otherwise the log line. For a failed open it counts zero records. Deciding `configOutOfMemory` once, before the log is opened, keeps both paths consistent.

In `failOnConfig`, an `Unreadable` fault already carries its made text in `readError.text`. Printing that directly skips building a new text through `configFaultText` in the try block. Tests should pin down four cases. A forced allocation failure while opening prints the log out-of-memory line for zero records. The same failure after a configuration out-of-memory prints the reading-config line. A conversion out-of-memory behaves the same way. An unreadable configuration still shows its read error.